Several of our test sources have lines that run past the project's column limit: long `Entry` initializers with wide string literals, a long `PrintTo` statement, `EXPECT_EQ` lines with trailing `<<` messages, lambdas written on one line, and long literal playlist strings. They don't match what the formatter produces, so every later formatter run over these files creates noise in unrelated changes. I want the test files brought into line with the project's formatting rules. Test behaviour, test data and the expected values must stay exactly as they are.

In the foreign playlist tests, a few statements are much wider than the rest of the code. `PrintTo` for `Entry` prints path, duration and title in one long stream expression. The Latin-1 `Entry` for the Sigur Rós track is wrapped by hand at an odd place, so the duration `400` sits alone on its own line. The `longJapanese` loop builds its path and title with concatenations that are indented in a way the formatter wouldn't choose. `shortJapanese` and the Cyrillic `title` in the code-page fallback test have lines that are too long. None of this is wrong at runtime, but it is out of step with the formatting everywhere else.

The likely cause is that these lines were written or edited without the formatter running over the test tree. Other test files have the same problem: the main window tests, the send-to validation test and the playlist fuzz test all have long `EXPECT_EQ`/`EXPECT_TRUE` lines, a one-line lambda, and long `push_back` calls. So I'll treat this as one formatting pass over the tests, not a fix to a single file.

There are other options. I could raise the column limit, or put `clang-format off` around the literal-heavy blocks. But raising the limit would reflow the whole codebase. Off-markers would leave these tests as a permanent exception and hide future drift. Simply running the formatter and keeping its output is the smallest change, and it makes later diffs in these files clean. I'll take the formatter's choices as they come, such as breaking after `push_back(` and putting the braced initializer on the next line, or moving `<< label` onto a continuation line. Hand-tuning them would only get undone on the next run.

The edge I care about is test data. In this file, every wide literal with `\u` escapes moves as a whole. The formatter only breaks between tokens, such as between the `+` operands and the initializer elements, so each path and title string keeps the same characters and the concatenation order is the same. The Japanese entries still build `0` padding for `i < 10`, the number, the `.mp3` suffix and the `200 + i` duration exactly as before. In the fuzz test, the formatter does split two narrow literals into adjacent pieces. I'll check that each split falls at a plain character, such as after `Artist - ` or after `c.`, and not inside an escape sequence. Adjacent literals concatenate after their escapes are resolved, so the bytes fed to the loader stay the same. I'll also make sure no split lands right after a `\x` escape where joining the pieces by hand later could change its meaning.

Nothing outside the tests needs to change. The hunks touch only whitespace and line breaks in statements whose tokens stay the same, apart from those literal splits. Still, I'll look over each reformatted file for any spot where the formatter reshaped something semantically sensitive, such as a macro argument or a `(std::vector<...>{...})` wrapped in parentheses so that `EXPECT_EQ` doesn't split on its commas. Those parentheses must stay.

No new test is called for, because the expected behaviour doesn't change. What should hold afterward is that the whole suite behaves exactly as before. That includes the code-page cases (Western, Shift-JIS, 1251 fallback), the track list column and menu tests, the send-to limit check, and the fuzz corpus. Running the formatter in check mode over the test sources should then report nothing, and that is the real guard against this kind of drift coming back.